The static MAC page takes one entry per form submission, so moving or restoring a table of dozens of entries means retyping each one, with one CLI run and one page load for each. The listing also has no way to save the table. Operators want to paste a whole list and get a clear outcome per line. Lines may use commas or blanks, CRLF line ends, a header, comments, and any common MAC notation. They also want to download the current view as a file that the add page accepts back unchanged, so a table can be copied between switches or rebuilt after a reset.

Today the add CGI reads one MAC, VLAN and interface from the form and appends one configure command. The listing renders only the page the view asks for. The new behaviour lives in other sources: a batch module that parses and checks a pasted list, and an export path in the listing code that reuses the view's sort order through view_order and writes each row with csv_row. In this page test file I have to pin down that behaviour end to end. SetUp must also copy the new batch template into /var/www alongside the others, or every page render fails.

The main design choice is to check every line before anything runs, then run the whole batch as one CLI invocation. Running each line separately would be the obvious extension of the single add, but it costs a process per line and leaves a half-applied table when a later line is bad. So the tests count runs through a stub imish that appends to /tmp/imish_runs. A batch with any invalid line must show zero runs and leave show_static equal to the baseline. A good batch must show exactly one run. When the CLI itself refuses one entry, such as a VLAN that does not exist, the other entries still go in. The refused row must carry the CLI's own text, and the audit records must say refused for that MAC and ok for the other, in order.

The parsing edge cases need one case each. These are: a header row, CRLF, blank and comment lines, blanks around commas, and tabs. They also include upper case, colon and hyphen MAC forms normalised to lower-case dotted form, and line numbers that count every physical line. Each kind of fault gets a case with its exact message: too few or too many fields, a bad MAC, VLAN 4095, a malformed port, a control character, an empty field, a mixed-separator MAC, and a semicolon-smuggled command. I also cover the same entry twice, which is accepted and added once, and the same MAC and VLAN on two interfaces, where both lines are refused and each names the other. An empty list gives an all-zero summary and no run.

A killed run must mark every entry "unknown", never added. It must show the failure banner and log cli_no_answer, and I check the Chinese wording too. The limits are checked as well. A guest gets error_no_privilege. A list of 1025 lines and a 64 KiB body both give error_batch_too_large. A single add still rejects a body over its own 4 KiB with invalid_parameter, because the larger batch allowance must not leak into it. None of these may start a run.

For the audit trail, I expect one record per distinct entry that ran, plus the refused one. A batch refused whole produces a single record with reason invalid_parameter. I compute the count from a set of the added MACs so the duplicate case counts once.

For export, I configure 60 entries and request page 2, sorted by MAC descending, with format=csv. I then check several things: a single run, the exact Content-Type, Content-Disposition and no-store headers, and the lower-case "mac,vlan,interface" header. The first row must be the highest MAC, all 60 rows must be present despite paging, every line must end in CRLF, and no cell may hold a formula-leading character or a quote. Filters must still apply. After a reset, posting the CSV back must give "Added: 60" and the identical table. The listing must link to its export carrying the view's parameters. A truncated CLI answer must redirect with error_export_incomplete rather than emit a partial file.